The parameter search runs the ledger pass once per combination of settings, so its per-row cost dominates the sweep. Each call of the multi-pass walk recomputes the market figures, although they depend only on the rows, and every row pays for divisions whose outcome is often obvious. The bit-for-bit check is also too weak. It only compares inline rounding with library rounding, while the shortcuts the pass already takes run in both paths and so are never checked. I want the search faster. I also want one slow path that computes every step as the rules state it. A test should compare the fast path with that slow path under each switch and in both modes, with the public choice of path named for what it does.

Today the pass is templated on kLibraryRounding, and the only difference it makes is that R calls RoundWithLibrary instead of Round. The shortcuts are unconditional. Amounts skips the share division and the amount product when nothing is bought or redeemed. Holdings and Values reuse the previous rounded figure when nothing moves. The purchase rule skips the product when there is no weight. So the library pass takes the same shortcuts as the inline one, and the golden test only proves the rounding agrees. I am renaming the parameter to kReference and the enum to PassPath with Fast and Reference, since the choice now covers more than rounding. Each shortcut gets a `!kReference` guard, or a `kReference ||` term, so the reference pass really computes every step.

The new saving is in the new-low rule. It computes Single(adj / referenceNav_ * 100 - 100) into currentReturn_ and compares it with startBuy. That test is monotonic in adj / reference, so I precompute the threshold 1 + startBuy/100 in the constructor. I widen it by a relative 1e-4 on each side. When adj lies outside that band, the answer is known without dividing. The screen only applies when startBuy is finite and within -99..1000, so single-precision error (at most 6.1e-5) stays inside the margin. It also needs reference >= 1e-6 and |adj| <= 1e20, so the ratio stays below 1e26 and the return is sure to fit. In that case I store adj and reference and mark the return pending. Return() works it out on first read. That read is the buy-first test on some later row, or the new-low test when a later setting fails.

The market return in Market is the other cost. In Theory mode, when buyFirst is off and the row's purchase is not blocked, nothing reads that return before the new-low rule overwrites it, or so I infer. So the fast pass defers it. There is one trap. Assign can fail, and a failed assignment keeps the earlier value, which in the reference pass is this row's market return. So SetReturn reports failure. When the new-low assignment fails on a deferred row, I compute MarketReturn then, and only then compare. SetReturn clears a pending return only when it succeeds, so a failed set keeps whichever value came before. The dividend's principal adjustment has to stay above the early return for non-Theory modes, because it applies in every mode. Anything else that reads currentReturn_ directly still needs a look, so that it goes through Return().

For the search I am moving RowMarket into the header and exposing MarketFigures. ComputeFiguresTogether then takes the market once per input instead of rebuilding it on every call. I keep a fallback: when the vector's size does not match the rows, it computes its own. The switch over counts 1..4 becomes a recursive WalkGroup<kPassesTogether> template. That way the group sizes follow the constant and are no longer written out by hand. The count is still clamped, and a count of 0 does nothing, as before.

Callers have to follow. The benchmark builds the market once, passes it in, and uses PassPath. Its together case uses kPassesTogether instead of a literal 4. Other callers of ComputeFiguresTogether, probably the search itself, need the new argument too.

The test should run fast against reference for each of the four lane settings, in both Theory and Fact. The lanes flip BuyFirst along with the multiple, UnlimitedCapital and ReinvestDividends, so both the deferral and the buy-first read of a pending return get exercised. Each check should compare whole RowFigures as bits. The together-versus-alone checks stay: all four lanes together, and a smaller trailing group, which now goes through the recursive dispatch.